The consumption table window needs several fixes. It should open on the tank that is selected in the main window, and opening it again while it is open should return to that tank. The bar chart puts litres and m³ on one axis, which makes no sense; each unit needs its own scale. On small screens the fixed window size can push OK and Export out of reach. The user should also be able to decide how much height the table and the chart get. Export currently means typing a path into a text box; it should use a normal file chooser that offers the plain table or a long form.

Today the constructor fills the tank list from the controller's `initialSelection()`. That returns 0 ("all") when there is more than one device, and otherwise the stored current device. It ignores whatever the user has selected in the main window. `reload()` keeps whatever the combo already shows. I want the caller to pass the main window's selected tank into both `OpenForm` and `reload`. The constructor has no tank parameter, so filling the list moves into `OpenForm`, after construction. `initialSelection` turns into a static that just passes the number through, so the "nearest entry wins" rule stays wherever the combo lookup applies it.

The chart is a single `QCPBars` on the default axes, with the y label taken from `ctrl_.unit()`. Once a selection mixes oil and gas tanks, the bars get summed or compared across units on one axis. The controller will hand back a list of unit-and-months pairs from `chartBars()`, using the same month window for every unit. I could draw several bar series on the default axis rect with extra y axes, but that still implies one shared scale. Stacked axis rects, one per unit, keep them honest. So on every redraw `drawBars` clears the plottables and the plot layout. It then adds one `QCPAxisRect` per panel and ties their left and right margins together with a `QCPMarginGroup`, so the month columns line up vertically. Month tick labels appear only under the lowest panel. Because the rects are recreated each time, the `bars_` member goes away and the margin group is kept instead.

Edge cases: an empty month list still gives an x range from 0.4 to 1.6, because of the max with 1. A panel whose values are all zero gets a y range up to 1 rather than a degenerate one. The year is still appended to the first label and to January.

For layout, the table and the chart go into a vertical `QSplitter` with the old 3:2 stretch, and children cannot be collapsed. The chart's minimum height drops from 180 to 120 so the splitter has room to give. The fixed `resize(1000, 640)` becomes a size bounded by the available geometry of the parent's screen (or the window's own), minus a rough 16×48 allowance for the window frame. That size is then expanded to the minimum size hint and centred with `QStyle::alignedRect`. On a large screen this still gives 1000×640. On a small one it keeps the title bar and buttons visible.

The export used to go through `ui_.inputBox` inside the controller. I am replacing that with a `QFileDialog` named "ExportFile", shown window-modal through `open()` and not waited for, so the link keeps running while it is open. It deletes itself on close, saves with a default "csv" suffix, and offers two name filters that map to the table and the long format. It starts in the directory of `defaultExportPath()` with that file name selected. I capture the tank number and entry text at click time. If the combo changes while the chooser is open, the file still holds what was on screen when Export was pressed. The controller's `exportCsv` now takes the path, format, number and entry. Writing, remembering the path and reporting the result stay on its side.

Tests should check the following. `OpenForm` and `reload` select the passed tank. A mixed-unit selection yields one axis rect per unit, with tick labels only on the last. The window geometry fits inside a small screen's available area. The dialog is found by its object name with both filters. Choosing the long filter leads to the long format. The exported content should not change when the combo is switched after the dialog has opened.